Today the tesmara command line reports success even when its results never reach the reader. A full disk or a closed pipe on standard output still ends with the normal exit status. An unexpected exception escaping a command, such as a memory or library failure, ends in an abort instead of a message. Scripts that rely on the exit status are misled in both cases. Both situations should end with a clear message on standard error and a failure exit status.

At present main returns nExitStatus as whatever the command callback set. After a CLI parse error, --help or --version, it maps app.exit's status to kExitOk or kExitRefused. Nothing checks whether std::cout actually delivered its bytes, so a write error stays silent. Only the parse error is caught, so any other std::exception escaping a command goes uncaught and terminates the process. I want one final step on both normal return paths. It flushes std::cout, then C's stdout with fflush, checks ferror, and on any failure prints "tesmara: the output could not be written", adding strerror when errno was set. It then returns kExitFailure instead of the intended status. I clear errno first so a stale value isn't reported. Checking once in main is simpler than wrapping every write in each command. Flushing both streams matters because output may be buffered in either layer.

A catch for std::exception goes after the parse-error handler. It prints e.what() and returns kExitFailure, with no output check. The commands are also being moved onto a shared catalogue-opening helper and a JsonText formatter, probably so their failures funnel the same way. Tests should pipe output to a closed reader or /dev/full and expect the failure status and message, and should confirm --help still exits OK.